When installation files are copied, every destination is looked at several times over: once to check that it is not the install log, again to measure its size, and again when it is copied over. The copy batch also asks each waiting copy for its file system twice when it puts the batch in place. On large installs with many files, these repeated lookups add up. Each destination should be read once and that status reused for the log check, the measure and the copy. The batch should reuse what it already knows. Behaviour must not change.

Right now `CopyFileOver` stats the destination itself, unless the folder's index says the name cannot exist. `FileLengthOpenedForWriting` stats again when no status is passed. `InstallLog::IsThisLog` does its own `::stat`. In `CopyBatch::PutAllInPlace`, each waiting fd gets an `fstat` in the flushing loop and another in the renaming loop, only to learn `st_dev`. The caller is already about to read the destination's status, and the file system of a new copy is known when it is added. So I will pass those facts down instead of asking the kernel again.

For the destination I want one type that can say "nothing there" as well as "here is its status". Reusing the existing `const struct stat *` form cannot do that, because a null pointer already means "not known". So I define `KnownDestination` as `std::optional<struct stat>` and pass a pointer to it. Null means not known and the old lookup runs. Nullopt means there is no file, so the copy treats it as new and the measure throws "No existe el archivo". The optional needs a complete `struct stat`, and `Add` now takes a `dev_t`. That means the forward declaration has to become a real `<sys/stat.h>` include, and `<optional>` is needed too. `Waiting` keeps the device, so `PutAllInPlace` groups `syncfs` calls and failures by it without any `fstat`. Its odd path of recording a device from a failed `fstat` also goes away. I am also documenting what `WrittenFile` receives: the comment on `CopyFileOver` will say it also gets the new file's permission bits.

The caller has to order things with care. Copies still waiting for a destination or source must be settled first, because a rename may replace either one. The source status must be dropped when that happens. A status read before a retry changes attributes is stale and must be read again, so the caller tracks which files it changed. Tests should pin down several behaviours. A known-absent destination is copied as a new file and fails to measure. A known read-only or non-regular status is refused. A `syncfs` failure still drops every copy on that device. An earlier line's copy is what gets measured and replaced.